The inbox listing treats every stored entry as a received message. When a phone's storage also holds messages we sent (saved outgoing drafts or sent items) or delivery status reports, they are shown as if they came "from" the recipient, with a meaningless time, and status reports show no outcome at all. Both the text block output and the JSON output should tell these three kinds apart. Sent items should show who they go to. Reports should show which message they answer, the delivery outcome and the relevant times. Any reader notes about an entry should be surfaced as well. This matters because users can't currently tell a delivery failure from an incoming text.

Right now MessageBlock prints the same sequence for every readable entry: a "from:" line with sender and type, then centre, time, encoding, parts with any missing numbers, and finally text or data with its line breaks normalised and continuation lines indented. MessageJson does the same in its else branch, always writing "sender", "sender_type" and a nullable "time". Unreadable entries get "error" and "pdu" in both outputs, and that path can stay as it is.

The underlying cause is that the message model now carries a kind derived from the TPDU type. Submit maps to Outgoing, StatusReport to Report, and Deliver to Received. Report entries also carry a reference, the raw status, an outcome class name, the outcome in words and a discharge time, and every entry can carry notes. The formatter ignores all of this. For an outgoing entry the stored address is the recipient, so labelling it "from" is wrong. For a report, the interesting content is the outcome, not encoding and parts.

I'll branch on m.kind. Received keeps its current lines exactly. Outgoing prints "to:" and centre with no time line, since a submit PDU generally carries no centre time stamp. Report prints "report on: message reference", "to:", the outcome with the status as two hex digits plus words, centre, "submitted:" (the centre time), "discharged:", and the text only when it is non-empty. The model clears a report's text when no user data is present, so an empty text reliably means there is nothing to show. One option is to copy the encoding, parts and text block into each branch. I'd rather lift it into a helper that Received and Outgoing share, together with the indentation and the "none given"/"not readable" fallbacks, so the two branches can't drift apart. Notes go last, one "note:" line each, for all kinds.

In the JSON, the model's field is still named sender, but I'll write "recipient"/"recipient_type" for both non-received kinds so consumers aren't misled. Every readable entry gets "kind", "centre" and a "notes" array, even when the array is empty. Reports return early after "reference", "outcome", "status_value", "status_words", "submitted" and "discharged", with the times null when empty and "text" present only if non-empty. I'll have the error path return early too, which flattens the structure. The header comments describing both formats have to be rewritten to match.

A few edge cases. The kind switch must cover all three enumerators so the compiler flags a fourth one later. kindName falls through to "received" as the default. reportStatus is formatted with a field width of 2 in hex and zero padding, so a status of 0 prints "00". Empty centre and time fall back to the same words as before.

Tests should check several things. A received entry's block and JSON should be unchanged apart from the new kind and notes keys. An outgoing entry should show "to:", carry no time line and use recipient keys. A report should have the exact outcome line with its hex status, null submitted and discharged in JSON when unreadable, and no text key when there is no text. Multi-line text should indent its continuation lines, and notes should appear in order for every kind. The error path should still yield only indexes, status, error and pdu.